When a BMP load or save fails today, the tests only see a bare Aborting flag. Nothing records why the codec gave up, so a test cannot tell a malformed header from a cancellation or an oversized image. The BMP test helpers should let tests read the reason a load or save was refused, and should let a load be run with a cap on pixel count. Any failure that was not a deliberate cancellation should be required to carry a reason. This should work the same way the PNG helpers are being changed to work.

Right now LoadBmp and SaveBmp build a ProgressRecord with a logging callback and an AbortingPtr. They call ReadBMPStream or WriteBMPStream and return only the aborting flag and the progress percentages, plus the bytes from a save. The progress record can now carry a failure reason and a pixel limit, but these helpers pass neither. So BMP tests can't say which failure they expect, and can't exercise a size refusal without building a huge file.

I'll give LoadResult and SaveResult a TLxFailureReason field and point progress.ReasonPtr at it. LoadBmp gets a trailing maxPixels parameter that defaults to 0, which the PNG helper documents as meaning no cap. The default keeps existing callers compiling. I could leave it to each test to check that a failure has a reason, but putting the check inside the helpers covers every test at once. The check is EXPECT_EQ(r.aborting, bool(r.reason)), with the reason's Text() in the failure message. That needs gtest included here.

There is one edge case. When abortAtCall is set, the callback cancels the load on purpose, and a cancelled load probably has no reason attached, so the check must be skipped then. I key it on abortAtCall < 0. SaveBmp has no cancel hook, so its check always applies. The header comment should say that every abort without a cancel must give its reason. Tests can then assert specific reason codes for bad BMP files and check that a small maxPixels refuses a large image.